Runs can only report as plain text, which scripts have to scrape. I want a `--json` option that writes the run's record as JSON Lines, one object per event, with the path, size, time and reason where known. Space reported as freed must be honest: deleted files count, but a removed folder's own size does not.

The JSON renderer needs facts that the walk does not yet hand to the report. When the Walker decides an expired folder goes, it closes the folder and removes it (or, in a dry run, presumably only reports that it would), but it never tells Report the folder's path, times or age time. DeleteDisposal marks the event Counted but never says how much space it frees. So I have the Walker call Report.Know with the folder's path, its times and TimeOf for the configured age. Before that I set Allocated to -1 so a folder's own allocation is never treated as freed space. I also have DeleteDisposal set Freed from Report.Freeable(). It does this in dry runs too, so a would-delete event shows what a real run would free.

Moves need their own rule, which I put in MoveDisposal. A move frees space only when the source is on a different volume from the archive. Prepare records the archive's volume, and Freed is set only when IsOffVolume says the source folder's volume differs and that volume is known. Tests should pin down four things. A deleted file's record carries a freed size, and so does a dry-run would-delete. A folder's record carries none. A move within the archive's volume frees nothing.